When a node type reads every instance of a long list, such as a key table rebuilt over 65,536 keys, the record of which parts of a node's component array its code reads grows without limit. Every later read then gets slower, and so does the prefetch before every cook. That record should stay small. When reads are spread too widely to list, the host should simply prefetch the whole array.

Today `noteRead` does the same work for every read. It finds a spot with lower_bound, inserts a new `ComponentRun`, and then runs a merge pass over all of `readRuns`. It does this even when the range already lies inside an existing run. With instances spaced wider than a cache line apart, nothing merges, so the vector ends up with about one run per instance. Each read then costs a walk of the whole list, and `prefetchForCook` walks that same list on every cook. I'll add a quick check with upper_bound: find the last run that starts at or before `first`, and if it already covers `end`, return. That handles the usual steady state.

For the spread-out case I'll set a cap, `kMaxReadRuns`. Once the list goes past it, I clear the runs, release their memory and set `readsEverywhere`. From then on every read returns straight away. Coarsening the runs would still grow with the list, so a cap is simpler. I can't just clear the list, though. An empty `readRuns` already means "nothing read yet" to the prefetch, but without the flag the next read would start building runs again. The prefetch already takes the whole array when the list is empty, so only its comment needs updating.

The tests should check that 65,536 spaced reads leave the flag set and the list empty, and that a later read keeps the list empty. They should also check that the existing merge test leaves the flag unset.